The settings key accessors in the user manager still carry transliterated names such as prava and moder, with InManager suffixes. Anyone reading the code has to guess what they mean. They should read as plain English describing the right or role, and the stored file format must stay unchanged.

In ensureLoaded, the user manager fills row 0 from Keys::adminLoginInManager and adminPasswordInManager. It fills each slot's rights from Keys::pravaInManager(n), and onSaveClicked writes them back through Keys::prava(n). The names come from section labels in the file, [Prava] and [Moder], and they say nothing about meaning. So I am renaming the accessors throughout the code base: offeredAdminLogin, offeredAdminPassword, offeredSlotRole and slotRole here. Rights checks and the settings dialog switch to the userMay…/moderatorMay… names. The parameters of checkRights and hasRight become userKey and moderatorKey.

This is a rename only. The INI section and key strings behind the accessors have to stay the same, because existing files must still load. The test data in AccountsTest still writes raw [Prava] and [Moder] text, so it should catch any accidental change to the stored names. I also need to check that every call site is updated, including FileCommandsTest.